Mirroring an image in a batch always builds a second, full-size frame and copies every row into it, even when the job holds the only reference to the image. For large photos this doubles the memory a mirror step needs at the moment the run is trying to stay within its memory budget. I want batch mirroring, both horizontal and vertical and for every pixel layout we support, to reuse the image's own pixel buffer when nothing else shares it. Results must stay identical to today's mirror, and an image that is shared must not change for its other holders.

Today `MirrorImage` goes straight to `detail::FlipImage`, which allocates a result with `MakeLike` and fills it row by row. A vertical-only flip copies rows in reverse order with `memcpy`. A horizontal flip runs each source row through a switch on `BytesPerPixel`: `ReverseRowBits` for packed bit layouts, `ReverseRow<1/2/4>`, `ReverseRow24`, or `ReverseRowBytes` for anything wider. Batch callers write `image = MirrorImage(image, direction)`, so the old and new frames both exist until the assignment. That is the second frame I want to get rid of.

I'll add `MirrorInPlace(QImage&, MirrorDirection)`, declared beside `MirrorImage`, and switch `MirrorWork` and the rotate-or-mirror step of `MakeAdvancedPipeline` over to it. To avoid keeping two copies of the layout switch, I'll pull it out into one helper, `ReverseRowOf`. It takes the image (for width, bytes per pixel and bit order), an input row, an output row and the row byte count. `FlipImage` then uses it inside one loop that either reverses or `memcpy`s. Behaviour stays the same: the bit case still gets `targetStride`, and the plain copy still uses the smaller of the two strides. The now-unused `width` local goes away.

The in-place path has to respect sharing. If `isDetached()` is false, calling `bits()` would detach, and that detach is itself a full copy. Mirroring into that copy would cost the same as building a fresh result, so I simply call `MirrorImage` and assign it. The other holders keep their pixels untouched. A null image returns immediately. Only when the buffer is ours alone do I work in it directly, with a single row-sized `std::vector` as scratch.

The row reversers read from `in` and write to `out`, and they can't be given the same row. `ReverseRowBits` only ever sets bits to true, so it probably clears `out` first. Aliasing its input would therefore destroy the source before it is read. For a horizontal mirror I copy each line into the scratch row, then reverse from scratch back into the line, passing the stride as the row byte count for the bit case. A vertical mirror needs no per-pixel work. I swap row `y` with row `height - 1 - y` through the scratch, for `y < height / 2`. With an odd height the middle row stays where it is, which is correct. Row offsets are computed with a `size_t` stride, so large images don't overflow an int product. The `MirrorDirection` enum also needs a look: if it has more than Horizontal and Vertical, any other value would currently fall into the vertical branch.

One thing I'm leaving alone is padding past the pixel data in each line. For byte layouts the reversers write only `width` pixels, and the rest of the line is never written, so the padding is left as it was. For bit layouts, what happens depends on how `ReverseRowBits` treats `rowBytes`. `FlipImage` has the same behaviour there, so the two paths should agree.

Tests should compare `MirrorInPlace` against `MirrorImage` pixel for pixel. They should cover both directions, odd and even heights, and odd widths. The layouts to cover are MSB- and LSB-first 1-bit, 8-bit indexed or grayscale, 16-, 24- and 32-bit, and one wider format that reaches `ReverseRowBytes`. Further tests should check that a shared image leaves the other copy unchanged while still giving the mirrored result, that a detached image keeps the same `bits()` pointer afterwards, and that a null image stays null.